The "Add new entry" window accepts entries that the rc file cannot hold or read back. These include names that are not shell variable names, line breaks in any field, and names already in use in the other list. Bad entries should be refused with a clear message. The checks should also be testable without clicking through the window.

Today this header declares only on_add_clicked and the add_window_open flag, so every check that Apply makes lives inside the GTK handler and cannot be tested. I want a pure check_new_entry that takes the three typed texts and both arrays and returns the first fault. It checks in a fixed order: empty name or value, missing double quotes, duplicate name in either array, a CR or LF anywhere, and finally a name that is not a variable name. An add_fault enum indexes the message table. A separate fault_no_memory covers an array that cannot grow, since a kind absent from both files starts with no room. I also expose is_knob_value, which accepts quoted YES or NO with case ignored, and fill_new_entry, so tests can see which array a value goes to and what entry results.

Including rc_entry.h is needed for the signatures. Tests should pin down the order of the faults and duplicates found across arrays. They should cover mixed-case knob values, growing from zero capacity, and several add windows that each keep their own widgets.